An idle windowed program has no way to show why its window thread keeps waking. Each wake of the message pump should be counted by its cause, and the counts and the run's length should be logged at exit. That would show the program wakes only when there is work, and would expose spurious wakes, such as those from the thread's own posts.

Today WinApp::pump sleeps in waitUntil until input arrives, the wake event is set, or a time passes. That time is the earlier of the next main task's due time and the caller's deadline. The result is either input, work or deadline, and nothing records it. The main waker also calls SetEvent on every post, including posts from the window thread itself. A post made there sets the event even though the thread is already awake and checks nextMainDue again before it sleeps, so its next sleep ends at once for nothing. I keep the waker but have it set the event only when the caller's thread id differs from the constructing thread's. I keep the counts in Detail along with a start Time. I rename the wait result's deadline case to timeOut, because a time-out can mean either a due task or the deadline. Whether the due time came first decides which of the two it counts as. A public wakes() accessor lets tests read the counts, and the destructor logs them.

The tests should check that each sleep of a pump call counts exactly one wake, by its cause. With nothing posted, it counts a deadline. A worker's post counts a post. A task posted on the window thread, now or later, counts a due, not a post. A thread message counts as input.